The GPS sentence parser takes any number it finds in an RMC or GGA sentence. A corrupted line can replace a good fix with nonsense: a latitude of 1e99 or 9100, minutes of 60, a NaN or negative speed, a course of 361, or an altitude of 1e9. That value is then published, and the mileage and trip meter grow from it.

A sentence with any field outside its physical range should be refused whole. The last good fix should stay published, the mileage should not move, and one log line should name the refused field.

Separately, the first format time should be written to its file directly rather than through a shell command.

Today `parse_coordinate` converts the text with `to_double` and stores it without any check. It casts `value / 100` into a `uint8_t` degree field and derives the minutes fraction from whatever follows, so out-of-range input becomes garbage. `handle_rmc` first bumps `rmcCount`, the satellite totals and the timer counters, and only then calls `Gps_SimpleParser_GPRMC` on the global `Gps_RxD_Line`. By the time a field could be judged bad, the sentence has already been counted and the record has already been overwritten. Nothing rejects speed, course or altitude either. A single line-noise sentence therefore lands in the published packet and feeds the distance accumulation.

I want the parse to happen first and be able to say no. The parser returns a negative value for a field out of range, and the handler returns before touching any counter. To support that, `parse_coordinate` becomes a boolean check that sets nothing on failure. It rejects a value outside 0 to the degree limit times 100, minutes outside [0, 60), and degrees plus minutes past the limit. I also pass the line into the handlers explicitly instead of reading the global.

Clamping the bad field, or keeping the good fields of the same sentence, is tempting, but both invent or mix a position. Keeping the previous fix whole is the honest choice, and it matches how the downstream consumer is meant to hold its last speed and heading. Dilution of precision is different: a bad value there only feeds diagnostics, so zeroing it is enough. Every range test must also fail for NaN, so I write the comparisons in the form `v >= lo && v <= hi` rather than negating an outer bound.

Several edge cases need pinning down:
- The minutes field is checked on its own, so 4860.000 is refused while 4807.038 is taken.
- A value such as "00-1e300" parses as a number but must still be refused.
- A sentence whose line feed falls exactly at byte 256 must still be accepted.
- A sentence without a checksum is accepted.
- A bare "$G" line is accepted but adds nothing.
- A GGA with a sane altitude of 545.4 is taken; one with 1e9 is refused and the altitude stays 0.

The refusal log must be exactly one line per sentence, naming the field, so the test can search for "refused: latitude" and so on and check that the text occurs only once.

The test is table-driven. Each case resets the state, feeds one good RMC at 36 knots, sets `GpsTimer.half_sec`, captures stdout and feeds the case bytes. It then checks:
- latitude, speed in km/h and course in the published packet, or in `GpsHd` for GGA cases, since only the next RMC or GSV publishes;
- the altitude;
- `mileage` and `tripMeter` together, expecting a fixed small value when a moving fix is accepted and zero when the sentence is refused;
- the single log line.

Alongside this, the clock setup writes format.txt itself. The clock test should therefore expect only the hwclock call in the runner journal and read "1709798709\n" from the file. The speed-camera consumer and the drive-log header probably get matching range guards, which I still need to check against their own tests.